When a modal dialog sits over a screen and leaves a non-input message unhandled, the owner screen ends up processing that message twice. Each such message should reach the owner exactly once. Messages delivered straight to the dialog must still be passed on to the owner.

Today AppDialog::onMessage passes any unhandled message to parent_ through pimSendToElement. It uses forwarding_ only to stop the owner's routing from bouncing the message back to the dialog in a loop. PimCompositor::handleMessage, however, first hands the message to overlay_. When the dialog leaves it unhandled and it is neither pen nor key input, the compositor goes on and handles it itself. So when the message started at the owner, the dialog's forward makes one owner pass, and then the owner's own fall-through makes a second. For pen and key input the compositor returns right after the overlay, so the double pass probably concerns only other messages.

My fix is for the compositor to record that it is routing to the overlay, saving and restoring the previous value so nested routing stays correct. The dialog checks that record and skips its own forward. I keep forwarding_ as it is, because a message sent directly to the dialog still has to be forwarded. I use a dynamic_cast on parent_ so that an owner that is not a PimCompositor keeps the old behaviour. A test should check that a non-input message routed through the owner and left unhandled by the dialog reaches the owner once, and that a message sent directly to the dialog still reaches the owner.